The main window can tell the user about renumbered documents in an OK dialog. It cannot show any other short message the same way. Other parts of the program need to put a simple titled message with an OK button over the main window, without copying the dialog setup each time.

Right now ShowRenumberedDocuments builds the bullet text of old and new numbers. It then makes a ui::ContentDialog itself: XamlRoot on this window, a fixed "Új dokumentumszám" / "New document number" title, a primary OK button from tr_key("ok") set as the default, and the text as content. It keeps a QPointer to the dialog and calls deleteLater when Closed fires. That whole sequence is tied to the one message. I want to lift it into a public ShowMessage(title, text) that takes QStrings and leave the dialog code untouched apart from the title and content, which now come from those parameters. ShowRenumberedDocuments then just passes the converted title and text.

I'm not making the renumber function take parameters, and I'm not having callers build dialogs themselves. Either way the deferred-delete handling would have to be copied, and it is easy to get wrong. The header needs the declaration with a short comment. A check should confirm the renumber dialog still shows the same title, content and OK button. It should also confirm the dialog is deleted after it closes.